In parsed test protocols, column headings that are hyphenated across a line break come out split, so the test-voltage reading is keyed "Prüf- spannung" and drops the rest of its heading. Headings should read as whole words with their full text, e.g. "Prüfspannung Uiso V", so readings are found by their real names.

Today the protocol test finds the test-voltage reading of the first place under the label "Prüf- spannung". That is the heading exactly as the document breaks it: a hyphen at the line end, then the rest of the word on the next line, joined with a space. The parser probably concatenates the heading's wrapped lines blindly, and part of the heading, the symbol and unit "Uiso V", is apparently lost or kept elsewhere. I want the heading joined so that a trailing hyphen followed by a lowercase continuation is merged without hyphen or space, and the whole heading kept. I still need to check this against genuine compound hyphens such as "Prüf-Nr.", which must stay as they are.

The test should pin down that the reading is now found under "Prüfspannung Uiso V". It should also confirm that its verdict stays None with an empty limit, because the test voltage is a setting of the test and is not judged. Other callers or tests that look readings up by the old split label need updating too.